Today the program treats every command-line argument as a deck to open, and it hands the whole command line to the GUI toolkit as well. That means there is no help or version output, a mistyped option is silently taken for a file name, and the toolkit may claim a file name as one of its own options. Users also want to import a table into a deck from the command line, without a display. The command line should be parsed properly before any window exists, answer help, version and errors on the terminal, and still open the decks it is given.

Right now main passes argc and argv straight to QApplication and then to CommandLineFiles, which makes every argument from index 1 onward absolute and treats it as a file to open. Nothing tells an option apart from a file. The toolkit also sees all of argv, so a deck whose name looks like one of its own options, even one given after "--", could be swallowed or misread. And because QApplication is built first, answering --help or --version, or running an import, would need a display even though none of them show a window.

I will build a TCommandLine with ProductName and ProductVersion, let TImportOption add its option, and parse the arguments before Q_INIT_RESOURCE and the QApplication constructor. Respond writes help, version or a mistake to std::cout or std::cerr and may give back an exit status. When it does, main returns that status. TImportOption::Execute works the same way for an import. Only when neither returns do we go on to the GUI. QApplication then gets a local argc of 1, so it sees only the program name. CommandLineFiles takes the parsed file list from GetFiles instead of argv. It still makes each name absolute here, before the settings change the current folder, as its comment requires. The bytes are passed through untouched, so names that are invalid in the locale's encoding still work.

The toolkit's own options stop working from the command line. I accept that, because keeping file names apart matters more. Tests should check the following. Help and version return a status without creating a QApplication. An unknown option fails on stderr. A file after "--" that starts with a dash reaches SetCommandLine unchanged and absolute. Plain relative files are still resolved against the starting folder.